Shared utility headers such as Aide, Dossiers, Encodage, FichierOctets, Utilisateur, uCommun and uMultilangue live under the GUI's app/ folder, and the wire protocol sits under net/. The service and command-line code depend on them as well. These headers should move to neutral locations so non-GUI targets stop reaching into app/ and net/ for code that isn't GUI- or Qt-network-specific.

This file includes seven headers from "app/", among them uCommun, Encodage, Dossiers and uMultilangue. It also includes "net/Protocole.h" next to "net/uNet.h" and "render/ObjectPicture.h". The trouble is that app/ and net/ hold the GUI and its Qt networking, yet service code and some tests pull in Encodage and Protocole too. Those targets get tied to the application's folders even though these headers are plain shared logic. I'm moving the generic headers into a common/ folder and the protocol into protocole/. Liens goes there as well, since it describes the wire format. Real app pieces like fMain stay in app/, and transport pieces like uNet, EchangeHttp and ChargeurImages stay in net/.

In this file the fix is only the include paths. Each app/ shared header becomes common/, and Protocole moves to protocole/. I reorder the lines so the includes stay alphabetical. The same rewrite has to go into every consumer, including the moved .cpp files' own self-includes. The build's source lists and include directories probably need updating too. That still needs a look, so each target can find common/ and protocole/. No behaviour changes, so the test is simply that every target, service and tests included, compiles and links with the existing suites still passing.